The shared sales page in the history area builds the ERP fiscal XML panel itself. That ties the history code directly to the ERP module, so the page cannot be built, or reused, in a setup that has no such panel. The same kind of direct dependency is being removed from the quotes pages for the NF-e 55 review and CNAB. The page should get its XML panel from whoever opens it. When no panel is supplied, the XMLs tab should be visible but disabled and never selectable. The sales, tills and closings tabs should keep working as they do now.

Right now `PdvSharedSalesPage` includes the ERP shared fiscal XML panel header. In `rebuild()`, when tab 3 is active, it creates `new ErpSharedFiscalXmlPanel(_services)` the first time and keeps it across rebuilds. Both the constructor and `selectTab` clamp the tab to 0..3 without conditions. The history page therefore depends at compile time on an ERP widget. The quotes pages have the same problem with the NF-e 55 draft dialog and the CNAB page, and there we are moving to an entry-points struct that the shell hands in. I want the same here.

My plan is for the constructor to take a `PdvHistoryEntryPoints` by value and store it as a const member, so a factory can't be swapped after construction. Its `sharedXmlPanel` factory replaces the direct construction, and the ERP include goes away. I considered having the page check a flag in `AppServices`, but that would still pull the ERP header into this file. A nullable callable keeps the dependency pointing the right way and matches the `_points.nfe55Draft` and `_points.cnabPage` pattern already used for the quotes pages.

Edge cases: with no factory, the upper clamp bound drops to 2 in both the constructor and `selectTab`. An `initialTab` of 7 or 3 then lands on closings, and a later `selectTab(3)` can't reach the XMLs either. The chip loop still builds all four chips so the layout and object names stay stable, but `pdvSharedTab_3` is disabled. Because `_tab` can never be 3, the factory is never called while empty and no `pdvSharedXmls` widget is created. With a factory present, behaviour stays as before: the panel is made once and reused.

Every call site must now pass entry points. Tests will use `appHistoryEntryPoints(services)` from the shell, and the real callers of this page still need checking. The clamp test should keep the full-panel cases {7→3, -1→0, 1→1}. It should add a bare page built with `{}` where 7, 3 and 2 all show tab 2. On that bare page, `selectTab(3)` must stay on 2, the tab-3 chip must be disabled, and no `pdvSharedXmls` child may exist.